The road, ocean and air declaration windows each carry their own copy of the same small pieces of logic. Each has a helper that turns a mode's command text into the shared caption-and-hint form. Each works out whether the current page's data is open or being edited. The road and ocean windows each have their own routine to read the declaration settings for their kind. Ocean and air also copy their command states field by field. The copies can drift apart, and a fix made in one mode can be missed in another. This logic should live once in the shared declaration window code, with each mode's behaviour unchanged.

Today TShipDecCFR, the road window, has a file-local readRoadSettings. It builds a declaration::DeclarationSettings and calls readDeclarationSettings with roadKind(). It also has a commandText overload that copies caption and hint out of road::RoadCommandText. Its commandFacts asks MainDataSet for the record set. If there is one, pageDataOpen is taken from isActive and pageDataEditing from isEditing. If there is none, pageDataOpen is true, because that is a search page's result. The ocean window, TShipDecIMO, repeats all of this with oceanKind and ocean::OceanCommandText. The air window, TShipDecIATA, repeats the page-data block and the command-text helper. Ocean and air also copy newDeclaration, add, deleteLines, clone and print into DeclarationCommandStates by hand. The only real difference between the modes is the kind, the text type and the commands type.

I want to move each piece into the shared layer. DeclarationWindow already has MainDataSet, kind() and settings(), so two pieces fit there. A pageDataState member returns open and editing. A protected readSettings() reads the settings for the window's own kind, which spares each mode from passing its kind in again. The command-text and command-state conversions are different: each mode has its own text and commands struct, with no common base. So I use a static template `of` on DeclarationCommandText and another on DeclarationCommandStates, matched by member name, instead of one overload per type. Labels stay outside the shared states copy. Air sets labels itself after the copy, as it does today.

The edge case to keep is the search page with no dataset. open must stay true and editing must stay false, which is the struct default. The road window does not build command states the same way in this file, so only its facts, descriptor and constructor change. The declaration_settings.h include can go from the mode files. The header only needs a forward declaration of DeclarationSettings, so the shared .cpp has to include the full header to define readSettings.

A test should pin down the page-data state in three cases: no dataset, an inactive dataset, and an active dataset that is being edited. It should also check that readSettings returns the same values the old per-kind reads did for road and ocean. Finally, it should check that DeclarationCommandStates::of leaves labels false.